The check that decides whether a 32-bit (OpenEXR) frame file on disk is complete relies on a hand-written reader of the EXR header and offset table. It only knows compression codes 0 through 9, so a whole file that uses any other compression is reported as incomplete, and every detail of the format it repeats is one more thing to keep in step with OpenEXR. I want this check to defer to the OpenEXR library we already link, still accepting only whole single-part scan-line images and rejecting cut or non-EXR files. PNG frames should be checked exactly as today.

Right now `frame_file_is_whole` opens an `std::ifstream` and, for `PixelDepth::k32`, hands it to `exr_is_whole`. That function parses the format by hand. It checks the magic number and version byte and masks out the tiled, deep and multi-part flags. It walks the attribute list, keeping `dataWindow` and `compression`, and maps the compression byte to scan lines per chunk through `exr_lines_per_chunk`. From that it works out the chunk count, reads the offset table and rejects any offset outside the file. Finally it takes the largest offset and requires that chunk's 8-byte header plus its data size to end exactly at `size`.

The weak spot is that this repeats the library's knowledge. `exr_lines_per_chunk` returns nothing for any code it doesn't list, so a perfectly whole file with a newer compression fails. Any other drift in the header layout would quietly give wrong answers too. The EXR code elsewhere already decodes with `Imf::InputFile`, so the format knowledge lives there, and this check should use it.

I'll put the check next to the existing OpenEXR code as `exr_file_is_whole(path, size)`. It opens an `Imf::StdIFStream` over the path and builds an `Imf::InputFile` on it. It rejects tiled, multi-part and non-image versions, and rejects the file unless `isComplete()` holds, which covers missing chunks. That alone doesn't prove nothing is cut or appended after the last chunk. So I'll read the raw pixel data of the chunk holding `dataWindow().max.y` and compare the stream's `tellg()` to `size`. That only identifies the last chunk if chunks are stored top to bottom, so I also require `lineOrder()` to be `INCREASING_Y`. The old code avoided that by taking the maximum offset, but stored-order files are what we write, and I'd rather refuse anything else than guess. I could have kept the manual header walk and only widened the compression table, but that keeps the duplication that is the real problem.

Edge cases: a truncated header or offset table makes the library throw, and any exception becomes false, as does a file that isn't OpenEXR at all. A file with extra bytes appended leaves `tellg()` short of `size` and fails. An empty or non-regular path is still rejected before either branch by the existing size and `is_regular_file` test. On the PNG side I'll only move the stream opening below the EXR branch and return `in && png_is_whole(in, size)`. `png_is_whole` itself stays as it is.

Elsewhere, `exr_is_whole`, `exr_lines_per_chunk` and `little_endian` go away, since only the EXR path used `little_endian`. `big_endian_32` and `read_at` stay for PNG. `exr_file_is_whole` needs a declaration in the header this file includes, and the OpenEXR source needs `ImfStdIO.h` and `ImfVersion.h`. Includes here such as `<optional>` or `<algorithm>` may become unused, which needs a look.

A test should write a real EXR frame through the normal writer and confirm it counts as whole. It should also check that several truncations, including inside the header, inside the offset table and one byte short of the end, are all rejected. So should a whole file with a byte appended, a non-EXR file given `k32`, and ideally a whole file using a compression outside the old 0–9 range. PNG cases should keep their current results.